When I start a band scan while the radio is still tuned outside the new range, the scanner acts on the front panel's last reading from before the start. It sends the start frequency again, and the program can report that the radio did not take the scan. The start should go out once, the stale reading should be ignored, and the scan should carry on normally.

Right now CBandScanner takes every frequency that OnScanning reports as the radio's current position. Just after BeginScan, though, that report can come from a front-panel poll made before the start frame was sent. The frequency is then outside the new range, above or below it. The scanner reads that as the radio having run past the end. It sends "01 40 20 00 01" again, or counts it against the start, which can end in the "did not take" status. A value like 14055000 just above a 14020000–14050000 range is the same thing the scanner sees when the radio really wraps at the top, so the frequency alone cannot tell them apart.

What does tell them apart is whether the panel has polled since the start. I plan to note the panel's poll count in BeginScan. Until that count moves, OnScanning should do nothing: send no frames, take no readings, and leave GetRadioScanning at kStarted. A time-based grace period or skipping a fixed number of reports would depend on poll timing, which varies.

The test has to cover stale frequencies on both sides of the range, then a fresh poll. After the fresh poll, an in-range frequency must give one reading, and a frequency above the top must send the start again exactly once, as a real wrap.